The classroom tools reach straight into the main window for the state of the fall. They ask it whether it is paused, whether slow motion is on and whether the mass is falling. They tell it to step, to pause and to clear the graph, and they work out the energy balance from the window itself. The same translate-or-substitute fallback for texts is copied into the classroom tools and the spoken texts. The classroom should get all of this from one simulation object, and texts should come from one shared helper, so that the window stops carrying the fall's logic and the copies cannot drift apart.

Today TClassroom talks to TForm1 for everything about the fall's clock. The pause menu command flips FForm.Paused(), and slow motion goes through FForm.SetSlowMotion. Step, clear and pause call FForm.StepFall, FForm.ClearGraph and FForm.SetPaused. ClockText reads Paused and SlowMotion off the form. ShowState feeds the energy bars with EnergyBalanceOf(FForm) and FForm.Falling(). So the window is both the widget and the model, and EnergyBalance.h exists only to compute a balance from the form.

The form now hands out a TSimulation through FForm.Simulation(), and I want the classroom to use that. Pause, slow motion and step move across to it directly. ClearGraph becomes ClearTrail on the simulation, because what gets cleared is the energy trail. The balance comes from simulation.Balance() instead of the free function, so the EnergyBalance.h include goes. In ClockText and ShowState I take one const reference to the simulation and read from it, rather than calling FForm.Simulation() again for each flag. The wording of the state text stays the same: "Paused", "Slow motion" and "Running", with the combined form joined by " · ".

Text has a fallback that is duplicated in TSpokenTexts. It asks the TGlossator when there is one; otherwise it replaces the <%n%> placeholders itself, numbering from 1. I move this into a shared Translated(dictionary, key, arguments) helper in Translated.h and call it from both places. Dictionary() may return null, and the helper has to handle a null dictionary by doing the placeholder replacement exactly as before. Otherwise untranslated builds would show raw markers. The spoken texts keep their own rule that the dictionary applies only when cliDemon is set, and they pass null otherwise. I could have kept the loops and only switched the simulation calls. But the two copies are identical, and this is the moment the classroom drops its direct ties to the form, so sharing them now costs little.

Several other places have to follow. TForm1 must expose Simulation() with Paused, SlowMotion, SetPaused, SetSlowMotion, Step, ClearTrail, Balance, Falling and MassHeight. BodyCount moves to TSimulation. The spoken texts replace their hand-made hook check with the simulation's Place() and Hook(). The script runner, which also included EnergyBalance.h, needs a look so that it no longer depends on the old form methods. Any remaining callers of EnergyBalanceOf or the old form accessors need to be found and moved before the old entry points are removed.

The tests should keep the behaviour fixed as seen through the new access path. Triggering mcPause should leave Simulation().Paused() true and show the German "Angehalten". A step should bring MassHeight to 395, and pausing with slow motion on should read "Angehalten · Zeitlupe". Reset should return MassHeight to 0. On the chart, ClearTrail should refit the energy axis when the mass is at rest, and leave it alone while a fall is under way. The language-file test should still walk the paused and slow-motion states through the simulation, so every text is confirmed present in both languages.